The Range Report window only handles round pipes. It has no shape choice and no span or rise boxes, so a box or square section shown in the main window cannot be carried into a range report, even though the command-line report supports it. Refusals name command-line options rather than the window's own boxes. A very large run also starts without any warning about the memory it will use. The window should follow the shape, speak in its own words, and ask before a huge run.

Today the window seeds and reads only pipe, diameter, slope, flow and n. In updateInputs it disables a fixed box when its input is varied. Any refusal from report::ReportPlan reaches the user as Error::what, which is worded for the command line. The header only forward-declares ReportPlan. I want to take ReportPlan::Error and report::Input by const reference in new private helpers, so I'm including report/report_plan.h instead. The helpers are inputCaption (an input's name as the combo lists show it) and windowMessage, which builds text from the Error's new input, varied, valuesText, text and reason fields. That way the message names the window's boxes, and the command-line wording stays untouched. shapeMessage reports when a varied input doesn't belong to the current shape, for example diameter on a box or span on a circle. arrangeColumns lays out the table for the varied inputs. The box test I'm adding in updateInputs also disables the boxes the shape lacks.

For size, kMaxRows stays at 10,000,000 as a hard limit. A new kAskAboveRows of 1,000,000 triggers a question through MessageBoxes::ask. The question gives the row count and estimatedMegabytes, which I'll derive from the plan's packed chunk size. A test should pin several things. A box entry must seed span and rise into the request and omit diam. A varied span on a circle must be refused with the window's caption. A run just above kAskAboveRows must prompt, and declining must start no job; the fake's answer defaults to the last button, which means decline. A run at exactly the threshold must not prompt.